Writing a scan's results with --json is slow, and most of the time goes into writing path strings, even though nearly every path needs no escaping at all. It should be faster, while every path, escaped or not, still reads back with exactly its original bytes.

Today putJsonString builds an nlohmann::ordered_json from every string and dumps it with the replace error handler and ensure_ascii off, just to get a quoted and escaped string. That allocation and dump happens for every path in the output. Yet the dump leaves most paths unchanged: with ensure_ascii off, valid UTF-8 comes out raw. The writer only alters control characters below 0x20, '"' and '\\', and it replaces invalid UTF-8 with U+FFFD. So I can check for those cases first. If the text has none of those bytes and is valid UTF-8, I write the quotes and the raw bytes directly. Otherwise I keep the existing library path, so escaping and the base64 fallback behave exactly as before.

The check scans the text once, rejects any escaped byte, and tracks whether all bytes are ASCII. Only non-ASCII text pays for isValidUtf8, and that function can also skip ASCII bytes quickly. DEL (0x7F) is not escaped by the writer, so it can go out as it stands. A test should write names with a quote, a backslash, a tab, a newline, DEL, and two-, three- and four-byte UTF-8 characters. Each must parse back to its exact path, with no pathBase64.